The renderer lives under the `platform/render` directory, but its code sits in the `flash::render` namespace. That makes it look like part of the emulated Flash API surface (display, geom, filters, utils), when it is really a platform backend. Because it nests inside `flash`, it also reaches Flash types through unqualified names like `display::BitmapData` and `geom::Matrix`, which blurs the boundary even more. The renderer should live in a namespace that matches its location, and refer to Flash types explicitly. Behaviour must not change, and callers such as `BitmapData::draw` must keep working.

Today the renderer header declares `RenderTarget`, `FrameSize`, `RenderOptions` and `Renderer` inside `flash::render`. It names Flash types relative to that enclosing namespace, for example `display::BlendMode::NORMAL`, `geom::ColorTransform` and `std::optional<geom::Rectangle>`. The render pass header and the renderer source do the same, with `utils::trace` and `display::BitmapData::premultiply`. All of that compiles only because `render` sits inside `flash`. The includes already come from `platform/render/...`, so the namespace is the odd part out.

I'll move the namespace to `platform::render`, matching the directory. Once the code is outside `flash`, every short Flash reference stops resolving. So each one gets its full qualifier: `flash::display::BitmapData`, `flash::display::Stage`, `flash::display::DisplayObject`, `flash::geom::Matrix`, `flash::geom::ColorTransform`, `flash::geom::Rectangle`, `flash::display::BlendMode` and `flash::utils::trace`. I could add a using-directive or a namespace alias inside `platform::render` instead. That would pull the Flash names back in implicitly, which defeats the point of separating them. Writing the full names is wordier, but it shows exactly where the renderer depends on Flash. The longer signatures of `render` and `renderBitmap` need rewrapping, which is purely cosmetic. The forward declarations of `DisplayObject` and `Stage` already sit in `flash::display`, so they can stay as they are.

On the other side, the `BitmapData` code inside `flash::display` currently says `render::RenderOptions`, `render::Renderer::shared()`, `render::RenderTarget::of` and `render::IntRect`. Those now have to become `platform::render::...`. Inside `flash::display`, a bare `render::` would no longer find anything. I'm also qualifying the geom, filters and utils names there in full, for consistency. Every other file that includes the render headers or names `flash::render` probably needs the same update, and I still need to grep the project for it. That includes `Surface`, `IntRect`, the bitmap cache and the presenter code, if they share the namespace.

Nothing in the logic should move. `renderStage` still calls `nextFrame`, scales by `size.scale`, and clears to `0xFF000000 | (stage.color & 0xFFFFFF)`. Non-finite matrices are still refused with the same trace text. The main check is that the whole project compiles with no leftover `flash::render` references. Beyond that, the existing rendering and `BitmapData::draw` tests should pass unchanged. It would also help to have a test that includes only the renderer header and builds a `RenderOptions` with explicit `flash::geom` types, so the new qualified names are pinned down.